Reading a MIF file is slower than it needs to be. Every byte goes to the tokenizer one call at a time, with line ends folded byte by byte on the way in. Each punctuation mark also builds a fresh piece of text. Large files, and files heavy with comments or marks, cost far more than they should. The tokens, line numbers and errors reported must stay exactly as they are now, including when a CR LF or a comment is split across read blocks.

Today the streaming code pushes every byte through a per-character line-end fold and calls the tokenizer's Feed(char) once per byte. A `--` line comment or a `%` block comment is walked one character at a time even though nothing in it matters except the character that closes it. Emit also builds a new MifToken for each mark, with text made from ".." or a one-character string. Per-byte virtual calls and per-mark allocations are the cost. The scanner interface now takes whole blocks, and a shared FoldedText reader does the line-end folding and carries a trailing CR into the next block. So I give MifTokenizer a block-taking Feed and keep the existing switch as FeedCharacter.

Inside Feed I skip comments in bulk. A line comment passes to the next line end. A block comment passes to the next `%`, adding the folded line ends it crossed to line_, and atLineStart_ follows whether the span ended on a line end. I take a leading `--` at once only when neither pendingDash_ nor pendingDot_ is set, so a dash carried over from the previous block still goes through FeedCharacter. Every closing character still goes through FeedCharacter, so the comment-ending rules stay in one place. The other scanners follow the same pattern.

For marks I reuse one member token, clearing and appending its text. That only works if sinks copy what they need during Take, which still needs a look. Tests should pin down line numbers after multi-line `%` comments with CR LF, including CR LF split across blocks, `--` split across blocks, and mark text for both ".." and single characters.